When the adapter is unplugged, the status line reads "Адаптер … отключён: <reason>". The reason comes from the link's and the system's own words, and it makes the status text long and noisy. Keep the status short and in our own words, but still keep that reason available separately for anyone who wants the details.

Right now TMeasureCycle::DeviceLost takes p_.port.DeviceLossText() into a local and appends it to adapterText_ after a colon whenever it is non-empty. The user-facing message "Адаптер <port> отключён" therefore carries whatever low-level wording the port layer produced. I want the message to stop at "отключён", with the port described the same way as now: the COM number plus the opened device, or the fixed device. The loss text should go into its own member, adapterReason_, exposed read-only through AdapterReason(). That keeps it available for a details view or a tooltip rather than throwing it away. Dropping it entirely would lose diagnostic value.

The reason has to follow the same lifetime as adapterText_. PortOpened should clear it together with the text when the adapter comes back. Otherwise a stale reason would outlive the recovery. It may legitimately be empty. Whoever shows it still needs a look, since nothing displays it yet. A test should check that after a loss AdapterText() has no colon suffix, AdapterReason() holds the loss text, and both are empty after PortOpened.